The parallel rasteriser splits the picture into too many row bands per core. Each band has to walk every chunk whose triangles reach into it, and on fine meshes most of the work goes into triangles outside the band. This makes the parallel view render slower than it should be. The band count should be tuned so the per-band overhead no longer dominates.

Right now BandsPerCore is 4, and BandsMax follows it at twice that. The picture is cut into bands of rows holding about the same number of triangle rows, so a slow core holds up little. The cost is in how chunks map to bands. A chunk's triangles run along a line of the grid, and that line crosses many bands. Every band that a chunk reaches into has to pass over the whole chunk, so more bands means more wasted passes. On F3 at N = 101, four bands per core meets about six outside triangles for each inside one. Two bands per core meets about three. Two bands takes 0.91 of the view-only run's time, and one band takes 0.88.

I am picking 2 rather than 1. One band is only slightly faster and gives up the protection against a core slowed by other work. I am not reorganising the chunks by band, because the constant alone already recovers most of the loss. I will write the measurements into the comment so the next person can see why 2 was chosen. BandsMax follows automatically. Anything that sizes arrays from BandsMax or assumes four bands per core still needs a look. A test should check that rendered output is identical whatever the band count, and that the band splitting handles pictures with fewer rows than bands.